The generator's keystream tests check the same behaviour in several places. The mixed-draw runs already compare every draw kind, at odd positions and across refills, against the stream model. Separate blocks then repeat those checks for the split wide draw, for unit() and coin(), and add a seed-sensitivity check that says more about the cipher than about how draws consume words. I want the file trimmed to one clear check per property, so that a failure points to one place and the suite is easier to maintain. The coin-count index check the lattice constructor relies on must stay.

The file tests how StdRng consumes its keystream. test_key_byte_order ends by flipping the last seed byte and counting equal words over 64 draws. That tests the cipher's diffusion, not how draws read the stream, and the model comparison just above it already pins the byte order exactly. I drop that tail. It is the kind of check that duplicates what the block-function tests probably cover already.

test_interleaved_draws_follow_the_stream has a dedicated block first. It draws 63 words, checks index() is 63, then checks a next_u64 built from word 63 low and word 64 high, index() back to 1, and a following next_u32 equal to word 65. After it come four long runs that mix every draw kind against StreamModel, many at odd positions, so wide draws straddle refills constantly. The straddle is exercised far more there than in the single block. One thing is lost: the explicit index() values around the refill. I need to confirm whether the mixed runs or the final coin test still observe index() well enough. Either way, the word-level result of the straddle stays checked. I fold the "low half old word 63, high half new word 0" description into the comment on the mixed runs, so the intent stays readable where it is tested.

test_unit_and_coin mostly repeats the mixed runs. Its unit() loop compares against std::ldexp(double(v >> 11), -53) from an odd start, which is exactly what case 2 of the mixed runs does. Case 3 already checks the coin as the inverted top bit of the wide draw. The bounds check, that the lowest value is at least 0 and the highest below 1, follows from the formula. A 53-bit integer scaled by 2^-53 cannot reach 1. So I note "exact, below 1" beside the case-2 comparison rather than keep a min/max scan. The heads-between-0-and-tosses check is a weak statistical sanity check. Exact comparison against the model subsumes it.

What has to survive is the last part of that function. It builds a fresh generator, tosses n coins for n from 0 through 200, and checks the resulting index, because the lattice constructor leaves the generator in that state. I move it into its own function, test_coin_index, with the comment about the lattice constructor above it. main then calls test_coin_index instead of test_unit_and_coin. Its loop itself is unchanged.

Once the min/max scan is gone, nothing uses std::min or std::max, so I drop the algorithm include. I need to check that nothing else in the file, such as a std::equal or std::copy elsewhere, still needs that header before I remove it. The cmath include stays for std::ldexp, and counting_seed, key_stream and StreamModel are still used by the remaining tests.

After the trim, the mixed runs carry the exact per-draw contract for next_u32, next_u64, unit and coin at odd offsets and across refills. test_key_byte_order carries the word order. test_coin_index carries the index after n coins. The suite should still pass unchanged. If the straddle index check turns out not to be covered elsewhere, the cheapest fix is one index() assertion inside a mixed run, not the deleted block.